When the headless host's run loop ends while its input is still open, the thread reading that input is left running. It can still pick up a late line and hand it to a host that is shutting down or already gone. Shutdown should stop input handling cleanly, without waiting for the input to close. The process should also exit with the code that run returns.

Right now `HeadlessHost::run` starts a reader thread that captures `this` and `&app`, then detaches it. That thread blocks in `read_available` and posts every line through `post_main`. Once the main loop returns, nothing stops it. If the other end keeps the input open, the thread sits in the read indefinitely. A line that arrives late, or the end-of-input branch that posts `request_exit`, can then reach a host whose `run` has already returned. I can't simply join, because a thread blocked in a read never returns. Closing the stream from the main thread to unblock it is awkward, since `in_` may be the process's stdin. So I'll make the reader wait for readability with a 100 ms timeout and check a shared atomic "ended" flag before it reads. The main thread sets the flag after the loop and joins before `on_exit_` and the exit line.

When the flag is set, the reader returns without posting anything. That covers input that is ready at that moment and also skips the end-of-input `request_exit`. The cost is up to about 100 ms of extra latency at exit. Platforms without real waiting need a `wait_readable` that just reports ready. On the stub, `read_available` returns -1, so the loop still breaks. Separately, both `main`s should return `run`'s result rather than drop it. A test should check two things: that `run` ends promptly while the input pipe stays open, and that lines written after the end are never handled.